The comment above processStaggered misstates the cost of a staggered step: it says a step takes a quarter of the operations of running a sample through four bands one after another. The comment should give the ratio correctly and explain why a band's state recurrence comes close to setting the pace, so readers reason about performance correctly.

The comment explains the staggered scheme. Four bands sit in the lanes of a vector. Each step shifts by four lanes. Every lane does the same arithmetic as the per-sample form, so the results are bit-identical. It then claims a step costs a quarter of the operations of a sample going through four bands in turn. That figure is not right: counted in vector operations, a step takes about half, not a quarter. The claim also leaves out the real reason the state recurrence (add, multiply, subtract, add) dominates. Within a step no band waits on another, so the only serial chain left is each band's own recurrence.

I'll reword only that sentence: "half the vector operations" instead of "a quarter of the operations", and add that no band waits for another within a step. The conclusion about the recurrence setting the pace stays. The code is unchanged, so no test applies. Other comments that repeat the quarter figure probably deserve a look.